The expand tests are split across two TEST blocks, one for the window, magnifications and boxes and one for the vertical range about the level. Both build the same loaded view and boxes and press the same expand. Other test files are being consolidated the same way, with fewer, fuller tests. This file should follow suit with a single test whose name says it covers all three, and the coverage must stay exactly as it is.

Today ExpandTest has two cases. WindowFactorsAndBoxes runs a table through Loaded, Boxes and Expand, then checks the start and end index, XZoom and YZoom, and the box texts. VerticalRangeAboutTheLevel opens its own `using enum Before` and runs a second table of name, before-state, boxes, top and bottom. Each row gets a view loaded at 10000 and must return true from Expand on Record(10000). The two are really one behaviour of the expand press. Keeping them apart repeats the setup and reads as if they were unrelated. The neighbouring test files are being folded in the same style, so I merge them and rename the result WindowFactorsBoxesAndVerticalRange.

Putting the second loop into the first test's body brings two name clashes. The `using enum Before` would be declared twice, so I drop the second one and let the first cover both loops. The two tables would both be named `cases`, so I rename the vertical one `ranges`. The old test name becomes part of a one-line comment: "The vertical range about the level: before the press, boxes in -> top, bottom". Every row stays as it was, including the 32-bit float expectations (11058.5302734375, -21708.96875) and the second-press row that starts from Zoomed. This is only a restructuring, so nothing outside the tests should need to change. The behaviour pinned down stays the same. I should also check that nothing filters on the old test names.